A failure's message today can only say how many warnings were given, not what they said. It should carry the warnings' own texts, whether they came from our own warning call or were written to the stream by other services. Without the texts, the user cannot tell what went wrong.

HostWarnings already counts every line on the stream it wraps that starts with "Corvantis: warning: ". It counts them however they arrive: through warn, written straight to the stream, or split across several writes. It then passes the text on unchanged. It keeps only the count, though, so a failure message cannot repeat what was warned. I want it to also keep each warning's text, with the prefix stripped, in order, and to expose the list through messages() returning a vector of strings. The same line scanning that does the counting should collect the text, so both always agree.

A test should pin down the edge cases. A quoted message passed to warn keeps its quotes. The prefix in the middle of a line does not count. A prefix built from fragments still yields "in pieces". A trailing line with no newline is not yet a warning.